The country and language pickers in the settings show names taken from Qt's locale data. Those names are always English, even when the program runs in Hungarian. The client dialog's country box shows only bare codes. Country and language names should appear in the program's own language, Hungarian or English, in the settings rows and beside the code in the client dialog. A code that names no real country or language should give no name.

Right now the settings support code maps a code through QLocale::codeToTerritory or codeToLanguage and prints territoryToString or languageToString, which are English only. The client dialog appends raw codes. I want one core-level source that the settings and the client dialog both use, so I'll add country_name and language_name, each taking the code and the language. Both are backed by ICU's display names, since ICU's locale data has every country and language in both Hungarian and English. The dialogs pass g_core->language. ICU has two quirks I need to handle. First, a whole string like "hu_HU" or "@x" would be parsed as a locale name, so I accept only two or three ASCII letters, and exactly two for countries. Second, ICU echoes back a code it doesn't know, so I treat an answer equal to the normalised code as no name. User-assigned regions (AA, QM–QZ, X* except Kosovo's XK) and ZZ, which ICU calls "Unknown Region", also give nothing. I normalise case first so "at" and "DE" work.

The client dialog's country entries now show "code - name". I keep the code as each entry's Tag, and code_of reads the Tag when one is present so the saved value stays the code. The tests should check that every listed country has both names, spot-check Ausztria, Austria, német and German, and confirm that ZZ, "", H, hu_HU, @x and 1A give empty results.